When a remote client switches a channel on the panel over the session bus, the switching commands (SwitchOn, SwitchOff, AllOn, AllOff) answer nothing. A client that wants to know whether the relay board took the switch has to read the panel's state afterwards. That state may come from another caller's write or from a later retry, not from this command. Clients need each switching command to report what the board made of that command's own write: whether it was taken, the device, and any error and fix. Existing callers of com.quorvale.KavoPanel1 must keep working unchanged.

Today the panel object exports only com.quorvale.KavoPanel1. Its switching methods return void: they either refuse with a bus error (AlreadyOn, AlreadyOff, or the panel being closed) or call into the panel and drop what the panel's write produced. The command-line client works around this. After a successful call it reads the state again and, if PortFailing is set, says the board has not switched and exits with 4. That read tells us about the port now, not about our write. A retry may already have succeeded, or a concurrent caller's write may have failed. Either way the exit status describes someone else's outcome.

I don't want to change KavoPanel1's signatures, because any existing client built against them would break. So I'm adding a second interface, com.quorvale.KavoPanel2, on the same object. It has the same commands, but each answers with a bool plus device, error and fix strings. Inside the service, each command is written once as a helper returning an optional port status, which is empty when the command was refused. The void KavoPanel1 slots and the KavoPanel2 slots both call that helper, so refusal rules cannot drift between the two interfaces. For a refused command the KavoPanel2 reply carries only the bus error; the false and the empty strings are never sent.

Several edge cases need pinning down. If a switch is accepted while the port is failing, the call must still succeed, not error, but answer false with the device and the reason. The mirror still shows the panel's switch as done, and the port keeps retrying. Once the port recovers, a later command must answer true with empty error and fix. Refusals must still arrive as named errors through KavoPanel2, for example SwitchOff on an already-off channel giving AlreadyOff.

In the failing-port test I'll add a KavoPanel2 SwitchOn of channel 2 while the port fails. It should answer false, "/dev/fake", "No such device", "Plug it in.". That write adds to what the port records: the expected values become 0, 1, 3, 3 rather than 0, 1, 1, because the retry now repeats 3. After recovery, AllOff on KavoPanel2 should answer true, "/dev/fake", "", "". A following SwitchOff of channel 1 should fail with AlreadyOff. The introspection test becomes data-driven over both interfaces and their XML files. Its filter lambda has to compare against the row's interface name instead of the fixed one. I'll also check that Arm is exported, since the client now drives Arm and Disarm through the KavoPanel2 proxy too.

Elsewhere, the service constructor registers a second adaptor generated from the new XML. The client switches to the KavoPanel2 proxy, treats Arm and Disarm as void calls, and builds its failure message from the reply itself instead of a state read. Its help text then has to say what exit statuses 0 and 4 now mean: 0 means the board took this command's write, and 4 means it did not.